The simulated device behind the tests and the benchmark answers each UDP request through an asynchronous receive loop, so every request pays for a full trip through the event loop before it is handled. In the benchmark, that cost lands on the simulator's side of each round trip. The device should answer each request as directly as it can. SIGINT and SIGTERM must still stop it cleanly with its state saved, --delay must still hold answers back by the configured time and in order, and an idle device must not spin or burn CPU.

Right now `Start` opens and binds the sockets and arms a `signal_set` whose handler calls `Shutdown`. It saves the state, marks the device ready and calls `ReceiveNext`. That issues an `async_receive_from` whose handler ignores errors other than `operation_aborted`, passes good datagrams to `OnDatagram` and re-arms itself. `main` then sits in `io.run()`. With `--delay` set, each answer gets its own heap-allocated `steady_timer` that sends when it fires. `Shutdown` saves the state, closes both sockets and stops the `io_context`.

The trouble is that every datagram goes through the reactor. The socket becomes readable, the reactor wakes, the completion handler is dispatched and the receive is re-armed before the next one can land. For a benchmark that times request/answer round trips, this is probably overhead the simulator adds that a real device would not. I want the request to be read and answered in the same call stack, with nothing in between.

I'll use a single thread doing a blocking receive with a short `SO_RCVTIMEO`, so the loop still comes round regularly. Asio's own blocking `receive_from` won't work here, because with a receive time-out it would keep waiting past it, so I go to the native `recvfrom` on the socket's handle. On Windows that takes an `int` length and a `DWORD` millisecond option; elsewhere it takes a `socklen_t` and a `timeval`. I fill an `udp::endpoint` through `data()` and `capacity()`, then `resize` it to the returned length. A non-blocking busy poll would be faster to react, but it spins while idle, which is exactly what I want to avoid. I keep the `io_context` only for the `signal_set`. The loop calls `poll()` on it at most every half look interval, and the handler now just sets a stop flag instead of tearing things down inside the handler.

Delayed answers go into a FIFO queue of due time plus send function. Every answer waits the same `delayMs`, so push order is due order and a deque is enough. Each pass sends whatever is due. If the queue is non-empty, the receive time-out shrinks to the time left on the front entry plus one millisecond, clamped to between 1 and the look interval, so held-back answers leave close to on time. I remember the last time-out set so I don't call `setsockopt` on every pass.

A few edge cases need care. A signal may interrupt `recvfrom`, and a connection reset reported for an earlier answer makes it fail too. Both return -1 and are treated like a time-out, so the device keeps going, and the stop flag is picked up at the next `poll()`. Answers still queued at shutdown are dropped, as if the device were switched off, and I'll note that on `Shutdown`. `Shutdown` no longer needs `m_io.stop()`, `main` calls a new `Run()` instead of `io.run()`, and `Start` stops kicking off the receive. The includes change as well: the timer and `<memory>` go, while `<deque>`, `<functional>`, `<algorithm>` and the platform socket headers come in.

Tests should pin down that SIGTERM or SIGINT ends the process within a bounded time with the state file written. They should check that with `--delay` each answer arrives no earlier than the delay and in request order. They should also check that a reset from an earlier answer doesn't stop the device, and that ordinary requests are still answered after long idle stretches. Whether the existing tests already cover signal shutdown still needs a look.